We have no test for a live recording window where the clock is already running, the player is paused, and the window then moves past the paused position. On resume, the clock should jump straight to the oldest packet still held, not run silently through the missing seconds before the next picture. Writing that test needs a fake live source that delivers part of a file, holds the rest back until the test allows it, and stays open afterwards.

The held-open live reader in the test helpers gives out every byte of its string at once. When position_ reaches bytes_.size(), read() waits on wake_ until release() or a cancel. It then returns 0 after a release and -1 after a cancel. That suits the paused-start case, where everything is recorded before playback begins. It cannot stage the resume case, though. For that I need playback to start on the first half of the file, pause, and only then let the second half arrive, so the window slides past the paused clock. A separate reader type would duplicate the wait, cancel and release logic. So I'm adding an `available` limit to the constructor. It defaults to npos, clamped with std::min to bytes_.size(), so existing callers behave as before. A letRestThrough() call raises the limit to the full size and notifies the waiter.

read() now stops at available_ rather than bytes_.size(). Its wait also wakes when position_ < available_. After waking, a cancel still returns -1 first. If there is still nothing new, as after a release, it returns 0. Otherwise it copies up to available_. The test should cut the file at a whole multiple of 188 bytes so the demuxer never sees half a transport packet. After letting the rest through, it should wait until about 7.5 s is buffered, then resume. It should check that the clock passes 7.9 − 3 − 0.6 within 2 s and that a later picture's pts does too. The host side probably needs a pts lookup by sequence number in the ring buffer to place the clock at the oldest packet.